The test helpers that wait for the next modal window hand back a watcher that the tests delete at the end to stop waiting. Once the watcher has handled its window, it is already gone. A test that then deletes it anyway, which is the normal clean-up when the dialog did appear, works on a dangling pointer. That can crash, or quietly corrupt memory and make unrelated tests flaky. Tests should be able to stop a watcher at any point, whether or not it has fired, without caring whether it still exists.

Today `OnNext` allocates a bare `QTimer`, connects its `timeout` to a lambda that looks for a modal window accepted by `match` and runs `action` on it, and returns the raw pointer. `OnNextDialog` just forwards to it. As I read the watcher, it ends up destroying itself once it has run the action. The header comment only says "Delete the returned watcher to stop waiting", though. Several tests do exactly that: `FocusFilenameAndFileTypes`, `BrowseRules`, `AKeyTypedOrPastedIsSaved`, and `OneUploadAtATimeWhateverTheUserDoes`, which keeps one in `messages`. In the usual passing path the dialog did show up, so the watcher has already disposed of itself, and the later delete goes through a stale `QTimer*`. The problem is raw ownership of an object that can delete itself.

I could make the tests track whether the action ran and skip the delete. That spreads the same bookkeeping into every caller, and it still races when the timer is destroyed by a pending deleteLater. I could also stop the self-deletion and make callers always delete. That leaks in tests that forget, and it changes the helper's contract more than needed. The simplest fix that the watcher's QObject nature invites is to return a `QPointer<QTimer>`. It nulls itself when the timer is destroyed, and `delete` on a null pointer is a no-op, so the existing `delete watch` clean-up in the tests keeps working through the implicit conversion. I also need to update the comment so it says the watcher is gone once it has run.

One edge case: `QPointer` only becomes null when the object is actually destroyed. If the self-deletion is deferred through `deleteLater`, a delete issued before the event loop processes it is still valid, because Qt tolerates deleting an object with a pending deferred delete. In `OneUploadAtATimeWhateverTheUserDoes`, `messages` is reassigned from inside `watchMessages`, probably re-arming after each message. A default-constructed `QPointer` starts out null just as the old `nullptr` did, so the final clean-up behaves the same whether a watcher is pending or already spent. Every local that holds the helper's result has to switch to `QPointer<QTimer>`, or the conversion back to a raw pointer brings the bug back. Other files that use these helpers probably need the same check.

The tests that should pin this down are the existing ones where the dialog does appear and the watcher is deleted afterwards. They must run cleanly under a memory checker. A case where the dialog never appears, such as the disabled browse button, must still stop the pending timer without leaking it.